The simulation tests load the simulated trackpad library in a forked child, but that child is set up differently from the one the tool itself runs in. It inherits whatever simulation settings or preload happen to be in the developer's shell. Its outputs are not captured. Its results come back in a separate record type with its own log parsing. Results can therefore depend on the shell the suite runs from, and fixes to how the tool's runs are prepared never reach these tests. The simulation tests should run in a child prepared exactly as for the tool, and report the same kind of outcome.

Today `simulate` makes a temporary log file, forks, and in the child calls `setenv` for `MTSIM_LOG` and each pair it is given, on top of the parent's environment. It then dlopens the simulation library, resolves the framework entry points, runs `calls` and ends with `_exit`. The parent does a plain `waitpid`, turns the status into an exit code or 128 plus the signal, and reads the log with `std::ifstream` into a `Simulated` holding status, log lines and timestamps. `runThrum` already does all of this for the tool, and does it more carefully.

The difference causes real trouble. `runThrum` builds the child's environment from this process's own, drops the simulation's settings and any preload, then adds the loader redirect, the log path and `options.env`. `simulate` keeps everything it inherits. A stray `MTSIM_DEVICES` or `MTSIM_DELAY` exported in the shell would quietly change what these tests see. Their stdout and stderr also go straight to the terminal instead of to files, and the log-reading code is a second copy of the harness's. Any limit, sanitizer option or kill timeout the harness gains would never apply to them.

I could add the missing environment cleanup to `simulate`, but that would copy the harness a second time. The better fix is to split `runThrum` into pieces: building the environment, redirecting the outputs, applying limits, reaping and reading the log. Then a new `runChild(options, body)` can reuse them to run any `std::function<int()>` in a child set up just as the tool's would be. `simulate` becomes a thin wrapper. It passes its `Options` through, and its lambda captures `calls`, loads the library and returns 0, or 2 when `dlopen` fails. It returns an `Outcome`, so `Simulated` goes away. Every simulation test switches its result type to `Outcome`, which still carries `status`, `log` and `times`, so the checks on log lines and timestamps stay the same.

Tests that passed a vector of pairs now build their options with a shared `withEnv`. The `Settings` tests, which filled an `Options` by hand, can use it too. A test that wants no settings passes `{}`, which gives a default `Options`. `killAfterSeconds` defaults to 0, so these tests get no timeout unless one is asked for. `sys/wait.h` and `fstream` are no longer needed in this file. The `SIGABRT` check in the settings test still needs a declaration, so I include `<csignal>` directly rather than count on it arriving through `sys/wait.h`.

Some edge cases need care. `require` still calls `_exit(3)` inside `calls`. That still works, because the body runs in the forked child, and that exit code comes back as the status as before. The lambda returns an int instead of calling `_exit`, so `runChild` must make the child exit with that value itself and never fall back into the test runner's code. A crash inside the simulation must still come back as 128 plus the signal, and the harness's `reap` does that. The log is read after the child ends, in the same "timestamp, space, event" form the old parser expected.

For tests, the existing simulation expectations should pass unchanged under the new setup. That covers the description dump, the once-only reference checks, the null actuation, status and delay settings, and the device list's end. One more test would help: run with a simulation setting exported in the parent's environment and check that the child doesn't see it unless the test gives it through `withEnv`. That pins down the isolation this change is for.